Window tests are meant to run against a temporary home folder, but only the usual start-up path points the window at it. Windows created directly still look in the real home. Every window a test creates should use the temporary home. The duplicated error recorders in the test helpers should also be shared.

Today the fixture keeps a plain QTemporaryDir as FHome, and only Start() connects it to the window by calling SetGameSearchPlaces with the Linux search places under FHome.path(). Two tests build a TFMain without going through Start(): the one that closes before start-up, and the desktop-locations test. Those windows probably fall back to the real home. I want a small home type that owns the temporary folder and can be applied to any window with UseAsHomeOf. A single CreateWindow() helper then covers both Start() and the direct construction. It is better to move that wiring into the home object than to copy the SetGameSearchPlaces call into each test.

While doing this, I am pulling TFatalReports, TGeneralErrors, TGeneralErrorRecorder and the QString PrintTo out of the two fixture headers into shared headers. Fatal.Messages becomes an accessor, so every call site must change to Messages(). In this test that means the damaged-database assertion, and HomePath must use the new FilePath. GeneralErrors.Messages keeps its member form here. The tests should still pin down that the damaged database is reported once and that no fatal report is raised.